When a peer sends data faster than we handle it (for example a timing reader at a mass finish), the socket wrapper drains the whole backlog in one go, and the user-interface thread freezes until it is gone. Incoming data should arrive in bounded portions so the interface stays responsive.

Today QtTcpSocket wraps a QTcpSocket whose read buffer is left at Qt's default, which is unlimited. When a large burst is waiting, the socket pulls all of it into memory at once. Our DataArrival handler then receives one huge chunk through GetData, and handling it blocks the event loop. I could split the data inside our own handler and re-post the pieces, but capping the QTcpSocket read buffer does the same job with less code. Qt stops reading from the OS once the buffer is full. It resumes on a later event-loop pass after we drain the buffer. Each readyRead then carries at most one portion, and timers and repaints run in between. I'll set the cap to 4096 bytes in the constructor, before any connection exists.

The backlog stays in the kernel rather than being lost, so all bytes should still arrive. This probably relies on GetData emptying the buffer on each call, which needs a check. A test should send a 256 KiB burst from the peer and run a zero-interval timer alongside it. It should check that every byte arrives and no single read exceeds 4096 bytes. It should also check that there is more than one DataArrival and that timer ticks advance between the first and last arrival.